When the connection test fails, the message says only "Could not connect. Please check with your administrator." and the actual reason is lost. That reason could be a wrong password, a refused port or an unknown database. Users and administrators need it in order to fix the setup. The message should keep its usual text, title and single OK button, and offer the reason under the box's "Show Details…".

Today the file-local showBox in the message-box implementation builds a QMessageBox with an icon, a title, the display text and an Ok button in plain text, then runs it. It has no way to carry a second, hidden piece of text. I will give showBox an optional details argument that defaults to an empty QString, and call setDetailedText only when it is non-empty. That way info, and every other caller, behaves exactly as before. The new infoWithDetails calls showBox with the NoIcon icon and AppTitle(), the same as info, so the two boxes differ only in the details. I am not adding a separate box builder, because the shared helper already holds the exact look.

The Messages interface and the test fake also need this entry point. Form1's connection test needs to ask for the failure reason and pass it through. A widget test should open the real box and check four things: the text, the detailed text, the title equal to AppTitle(), and Ok as the only standard button.